The board view creates its own board mutations, and those have no replay scheduler. Moves made on the board and edits made in the upcoming card panel therefore run on separate mutation paths. The board and the card panel should share one set of mutations wired to the sync scheduler, so that queued changes are replayed consistently.

At present createBoardView builds a private BoardMutations from the cache, transport, monitor and queue, passing nullptr for the scheduler and parenting it to `parent`. The header comment admits that queued moves depend on the queue's replay being started somewhere else. I'm adding a card panel that also moves, edits and comments on cards. If each view owned its own mutations, the two would not share one scheduler.

My plan is to have the caller inject the mutations. The Interface creates one SyncScheduler and one BoardMutations in createCore, then passes that instance to createBoardView and to the card panel's deps. createBoardView gets a `BoardMutations *mutations` parameter, and the header gains a forward declaration. The factory no longer allocates anything, so ownership moves to the Interface, which parents the mutations to itself. Any other callers of createBoardView, such as tests, probably need updating to supply a mutations object. A test should check that a move made on the board and an edit made through the panel go through the same mutations and queue, and that queued moves replay through the scheduler.